The version record's safe-write procedure (stage a copy beside the file, change the key, flush it, let the change seam approve, clear read-only, then replace with bounded retries while readers briefly hold the file) lives entirely inside the version record code. Other small INI-style records in the installation area need exactly the same careful replace, and copying this logic again would let the copies drift apart. I want one shared way to read and write a single key in such a record, with the version record using it and behaving as it does today.

Right now ReadVersionRecord returns an empty string for an empty path and otherwise calls GetPrivateProfileStringW for the "version" key in the "conf" section, using a buffer of kVersionChars. WriteVersionRecord does much more. It refuses an empty path and deletes any leftover ".new" file. If the record exists it copies it to ".new", then writes or removes the key there with WritePrivateProfileStringW (removing when the version is empty). If removing a key from a file that never existed wrote nothing, it counts as success. Otherwise it flushes the staged file, asks BeforeInstallChange(ChangeKind::Version, ...) for approval, clears the read-only bit on the target, and calls MoveFileExW with replace and write-through. It tries up to kReplaceTries times, kReplaceRetryMs apart, on sharing, access or lock violations, and on failure it deletes the staged file while keeping the last error.

None of that is specific to versions except the key name and the change kind handed to the seam. Any other one-key record would need the same staging, flush, seam check and retrying replace. So I am moving the whole procedure into a shared record-file module. It offers a read of a named key and a write of a named key, and the write takes a callback that runs just before the replace. The version record keeps a small BeforeVersionReplace function that forwards to BeforeInstallChange with ChangeKind::Version. That keeps the seam hook and its kind in the caller, not hard-coded in the shared code. I prefer a callback over passing a ChangeKind into the helper because the helper then does not need to know about the change seam at all. With it, the local Replace and Flush helpers, the retry constants, and the windows, vector and ScopedHandle includes leave this file.

The shared code has to keep every edge case exactly. That means an empty path fails the write and reads as empty, and an empty value removes the key. Removing a key from a missing file is a no-op success. A refused seam or failed flush deletes the staged file and returns false. A failed replace keeps GetLastError after the cleanup delete. The read buffer size also matters: the reader used kVersionChars, and I need to check what limit the shared reader applies so long values are truncated the same way, or consciously differently. The "conf" section name probably becomes a fixed part of the shared helper, which needs a look before other records adopt it.

Beyond this file, the shared module needs its header and source added to the build. Callers of ReadVersionRecord and WriteVersionRecord keep the same signatures, so they should not need to change. Any other record code that duplicates this procedure is a candidate to move over, but that is a separate step.

Tests should pin down the existing behaviour through the version record functions: round-tripping a value, removing it, removing from a missing file leaving no file and reporting success, a vetoing seam leaving the original untouched with no ".new" left behind, a read-only target still getting replaced, and a reader holding the file briefly without delete sharing being outlasted by the retries. Ideally the same cases also run directly against the shared helper with a different key.